On Windows, a list-format schema stored under a path with non-ASCII characters cannot be found. The check then runs as if no schema existed. The schema must load from any folder name, the same way other file paths in the program already handle Unicode.

When CheckFile first needs the schema, it passes fSchemaFile.string().c_str() to xmlSchemaNewParserCtxt. On Windows, path::string() converts the native wide path to the ANSI code page, so any character outside that page is lost or replaced. libxml2 expects UTF-8 file names, so a Cyrillic or otherwise non-ASCII folder yields a wrong name. The parser context then fails to open it, and fSchemaTried stays set, so the check quietly goes on without a schema. The project already has a helper in base/platform.h that converts a path to UTF-8. Other code now uses it in error messages, so I use the same conversion here and include that header. Calling u8string() directly would differ between C++ standards, and the shared helper keeps every path conversion in one place.

Nothing else in this function depends on the string form. A test should put a schema under a non-ASCII directory and confirm that a file breaking the schema is reported. It should also confirm that an ASCII path still works on POSIX, where the conversion should leave the bytes unchanged.